When a phone task runs with file sharing, the desktop writes the capability's request folder and attachment records under its own data folder. The agent runtime's MCP host, however, looks under the application data folder that it is told as TORMALIND_APP_DATA_DIR. Because these two folders can differ, sharing from a mobile task can fail. Shares and attachments should live where the MCP host looks, and records kept by an earlier version should stay usable.

Today the task-run code puts "mobile_share_requests/<token>" (0700) and the "active" file (0600) in the fixture's data folder, and the attachment records under "mobile_attachments" there too. The MCP host reads TORMALIND_APP_DATA_DIR from the runtime's config.toml, so the two folders can differ. I plan to add a `mobile_data_folder()` that returns `store::main_data_folder()`, the folder that holds config.json, and to use it for both kinds of file. I also plan an `adopt_old_attachment_records` that moves records from the old location into the new one once, at start. It returns 0 when the two paths are the same or when the old folder is missing. It skips files that are not regular or not .json, and ids that are not canonical. A record that already exists at the destination wins, and anything that cannot be moved is logged and left in place.

For tests, the test that checks modes should not assume any folder. It should read the folder the MCP host is actually given from config.toml, through `mcp_app_data_dir()`, and check the modes there. The test for an unusable folder should put the blocking file in `app_dir()`. The attachment tests should save and load through `app_dir()`.